In the other-barcode settings form, a pattern that is refused when its cell is left stays visible in the cell. Pressing Save then writes that refused pattern to the barcode set file. Save should refuse it as well, with a message that names the barcode, and leave the file as it was.

Right now save() takes records(), runs CheckLengths and, if that passes, calls WriteBarcodeSet. The per-cell acceptance that runs when a pattern cell is left is not repeated here. So a pattern that commitPattern rejected, like one with a wrong length, bad characters or a bad format, still reaches the file when the user clicks Save while the cell still shows it. My fix is to go through every row after the length check and run the same AcceptedOtherBarcode check, with m_showPt, m_language and m_elements. On the first refusal I report sBarcodeNotSaved with the barcode number and the reason, and return false before anything is written.

When the check accepts a non-empty result, I store that result in the row. That way the saved pattern is the upper-cased form the cell itself keeps. An empty result leaves the record untouched, which matters for rows with no pattern. Because of this, list can no longer be const.

The test should set a refused pattern on one row. It should check that commitPattern fails and that Save gives exactly one message starting with "Barcode [103] can not be saved:" followed by the reason. It should also check that the file bytes are unchanged. Finally, a valid pattern should save and read back intact.